The durations window keeps each aspect's duration as a line of fixed-column text. It sorts the lines by comparing the text from a key column onward, and it reads bodies, aspect, deviation and days back out of the text when it prints them, with -1 standing for a day not found. That is brittle: column offsets, padding and number formatting all have to line up. The window should hold typed records and sort them field by field, giving the same orders the sort box offers today. It should print the same listings, with missing days shown as unknown.

Today `Report` has the grid fill `records` with `recordLines` and a `recordCount`. Each line starts with two-character fields for the first body, the second body, the first body again and the aspect, then a blank and the deviation with six decimals, then eight-character beginning and ending days and a six-character duration. `SortKeyColumn` maps a sort-box entry to a starting column (9, 7, 1, 18, 26, 34, with 3 added for the second body in the two-chart modes). `QuickSortPass` compares the substring from that column to the end, one code unit at a time. `ShowDurationList` and `ShowNatalListing` then parse every field back with `Val` and `Field` before formatting.

The key column only works because of how the line is laid out. Comparing from column 7 means aspect, then deviation, then dates. Comparing from column 1 means first body, second body, first body again, aspect, and so on. The order depends on space padding and on -1 and blanks happening to sort below digits. I want the record to be a `core::DurationRecord` with typed bodies, aspect, deviation in microradians, a dated flag and optional days. The sort should name a field instead of a column.

I considered a plain comparator per field, but then I would lose the rule the text key gives for free: ties fall through to every later field in line order. So I will define an ordered enum of fields and a `CompareRecords` whose switch falls through from the chosen field to the end. The second-body case has to compare the first body again right after, because column 5 repeats it. The deviation stays in whole microradians, so two deviations equal to the sixth decimal still tie and the beginning decides, as the text did. After the deviation I compare `dated`, which keeps natal and synastry records apart from dated ones. Days are optionals, and an empty one compares below any day. That matches the unknown "-1" and the blank duration sorting first in the text. The quicksort itself stays the same, a descending pass followed by a reversal for ascending, and only its comparison changes.

Display gets simpler. `FormatDurationLine` takes the record, looks names up with `core::SlotOf`, and prints "unknown" for a missing day. It adds the duration only when `Days()` has a value. `NatalBodyText` can take a `core::Body` directly, and `BodyName`, `ValidAspect` and the `Val` import go away. The old code treated a second body equal to `kMaxBodyIndex` specially: in world transits it skipped the line under a date sort, and with durations shown it otherwise wrote "lasts about 12 hours" from `orbIndexes` in any mode. I am dropping that branch along with `orbIndexes` from `ReportInputs`. I still need to check in `GetDurations` what it now emits for those rows, so that nothing meaningful is lost from the listing.

Elsewhere, the header has to change: `SortFieldOf` returns an optional field instead of 0, and `SortRecords` and `QuickSortPass` take the record vector and the field. `GetDurations` returns the vector instead of filling an out-parameter. `kUnknownDay` gives way to optional `DayNumber`s. `SortDurationRecords` sorts over `records.size()`, and since an empty vector gives last = -1, the range guard makes that a no-op.

The tests have to move from building snprintf'd lines to building records. One helper makes dated records and another makes natal ones. The tests should check that `SortFieldOf` in the two-chart modes is the one-chart mapping with `SecondBody` inserted at index 3, and that out-of-range indexes give none. They should also check `CompareRecords` case by case: ties pass on to the next field, the second-body key falls back to the first body, microradian ties are settled by the beginning, and missing days and durations come first. A check on first bodies after `SortRecords` covers the ascending reversal.